After changing the angle of attack or the section, a redraw only solves again if the caller also raises a separate "new solution needed" flag by hand. The same is true of the boundary-layer "compute" flag. If a caller forgets, the program quietly shows a solution for the old inputs. The section name and angle text also live among the display captions, even though they are the inputs the solver reads. A redraw should notice by itself when the stored solution no longer matches the current section, angle and flap. The polar sweep tests should rely on that behaviour rather than set flags themselves.

At present `RecomputeForRedraw` re-solves only when `NewFlag` is 1 or `BlUpdateRequest` is 1, and the boundary layer runs only when `CompBlFlag` is 1. The polar tests show the cost of this. `StallCrossesBeginAtTheSeparationModelsLiftPeak` writes a new angle into `w.Texts.AngleText` and must then set `w.NewFlag = 1` before every redraw. Any caller that changes an input and forgets the flag gets a stale `EffectiveAlpha` or `PanelCl` back. The flag is state that can drift away from the inputs it is meant to describe.

The cause is that "does the solution need redoing" is stored as a separate value and not worked out from the inputs. I plan to make it a query over the state: it is stale when the solved section, angle or flap differ from the current ones. That is `NewFlag(state)`, and `CompBlFlag(state)` works the same way for the layer. The other option the code suggests is to set the flag inside every setter and dialog. That scatters the rule across callers, and it is exactly the habit that leads to forgotten flags. Alongside this, `SectionName` and `AngleText` move out of `Texts` onto `SharedState` itself. They are solver inputs that the staleness check compares, not captions.

The polar sweep leaves the panel solution at its last angle, +20 degrees, and restores `Alpha` to 0. `LeavesTheLastAngleAndRestoresAlpha` used to assert `NewFlag == 1`. With the derived query it should assert that `NewFlag(*state)` is true. That holds because the stored solution is at +20 while the angle input says 0, so the next redraw solves the current angle again. `PanelCl` and `StagPoint` should still reflect +20, which pins down that the sweep does not quietly re-solve at the end.

Moving the section name changes how `EachSectionFlapAndReynoldsNumberHasItsOwnPolar` returns to its first key. Resetting `s.Texts` to the defaults no longer restores the section, so it must also reset `s.SectionName` from a fresh `SharedState`. Otherwise the lookup would miss the first polar and compute a fifth. The remaining tests here only need the renamed fields:
- `solvedState`
- the lift-slope comparison
- the unbuildable "12345" section

Elsewhere, the flap and dialog tests drop their `NewFlag` and `CompBlFlag` writes and the `accepted` argument to `AfterFlapDialog`. The dialogs' `ok()` now returns a result. The boundary-layer driver tests that asserted the flag's value need reworking or removal. I still need to check any other code that writes these fields.

The tests should pin down three things. First, changing only the angle input is enough for a redraw to re-solve, which the stall loop now depends on. Second, after a polar sweep the state reports that it needs a new solution. Third, polar lookup is still keyed by section, flap and Reynolds number, so returning to the first key finds the stored polar and `PolarCount` stays at 4.